The Super Text texture picker dialog carries a class and header name that calls it a "texture browser". What it really browses is brush images: the start folder it prefers is "bmbrush", ahead of "Textures". Rename it to match what it does, so the code reads honestly. The dialog's behaviour stays exactly as it is.

Today TSuperTextProperties::LoadTexture builds a TSuperTextTextureBrowser. If m_LastTextureFile is still a real file, it preselects that file. Otherwise it opens StartFolder(), which looks for a "bmbrush" directory first and falls back to "Textures" and then the program folder. The dialog lists bitmap-style files and, once accepted, hands the image back through Example(). The behaviour is fine; the problem is the name, which says "texture" when the brush folder is what it reaches for first. I'm doing a pure rename to TSuperTextBrushImageBrowser. The header and source move to matching file names, and every member definition gets requalified.

I'm leaving the public surface alone. OpenFolder, SelectFile, StartFolder, FileMasks, LoadTexture and Example keep their names and signatures. The window title "Load Texture Image" and the LoadTexture slot in the properties dialog stay too, so nothing the user sees changes. Every include and qualified reference has to follow the rename: this properties file, the dialog tests' BrowserStartFolder check, and probably the build file lists, which still need a look. The existing StartFolder test should keep pinning down the "bmbrush"-before-"Textures" order under the new name.